The ALSA MIDI backend can only open one input per source, each on its own sequencer port with a fixed peer. The backend interface now also offers a single input port that sources are connected to and disconnected from while it stays open, and the ALSA backend does not provide one. It should. It must keep the interface's promises: every packet reaches the sink tagged with its source, and once a source is disconnected nothing more from it arrives, even if its events were already queued. Destroying the port must disconnect everything and silence the sink for good.

Today `OpenInput` creates one sequencer port per source and records it in `m_inputs` by port number. `DeliveryProc` looks each queued packet's port up in `m_inputs` and hands it to that input's sink through `OnMidiPacketFrom`, together with `p.source`. Teardown is `AlsaInput`'s destructor. It calls `DetachInput`, which removes the entry under `m_deliveryLock` and then calls `ClosePort`. The interface's default `OpenInputPort` returns null, so on ALSA the caller has no shared port. The loopback backend is getting its own implementation.

ALSA already supports the multi-source model: one port with `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_SUBS_WRITE`, and `snd_seq_connect_from` / `snd_seq_disconnect_from` per source. Each event names its sender, so the existing `p.source` already tells packets apart. I plan to build the new port type around an `AlsaInput` rather than beside it. It gets registered in `m_inputs` like any other input, so delivery finds it. Its destructor still runs `DetachInput`, and deleting the port drops every subscription with it. The other route the code suggests is one `OpenInput` per source, but that would mean a separate port per source instead of the single port the interface describes.

The hard part is the promise that nothing of a source arrives after `DisconnectSource` returns. Events from that source may already sit in the delivery batch. Unsubscribing in the sequencer does not remove them. So I keep `m_portSources`, the set of connected sources per shared port, guarded by the delivery lock. Delivery skips any packet whose port has an entry there but whose source is not in the set. Plain `OpenInput` ports never get an entry, so their delivery is unchanged. `OpenInputPort` creates an empty set right away, so the filter applies before any source is connected.

On disconnect, I erase the source from the set under the delivery lock first, which waits out a delivery in progress. Only then do I call `snd_seq_disconnect_from` under `m_seqLock`, and only if the source was actually connected. Because the lock is recursive, a sink that disconnects from inside its own callback does not deadlock. On connect, I call `snd_seq_connect_from` first and insert into the set only if it succeeds. I treat `-EBUSY` as already connected, so a repeated connect still returns true, as the interface asks. A missing sequencer yields `-ENODEV` and false. The source id splits into client (`>> 16`) and port (`& 0xFFFF`). `DetachInput` must also erase the port's set so no stale entry outlives the port.

`ClosePort` looks the port up in `m_peers`. A shared port never has a peer entry, so I still need to check that `ClosePort` handles that case and just deletes the port. Inside `DeliveryProc` I restructure the lookup into early `continue`s so the source filter sits between finding the input and calling the sink. The new declaration for `OpenInputPort` goes alongside `OpenOutput`, and those for `ConnectFrom` and `DisconnectFrom` go alongside `DetachInput`.

Tests can mostly run against the loopback backend, which records connections and disconnections through `GetSubscriptions` and now counts ports in `InputCount`. They should pin down these cases:
- packets from two connected sources both arrive tagged with the right source;
- after disconnecting one, even already-injected packets from it are not delivered while the other keeps flowing;
- connecting twice returns true and records a single connection;
- connecting a missing or removed source returns false;
- destroying the port records a disconnection for each source and the sink is never called again.

On ALSA the same behaviour needs a live sequencer, so a test there, if one exists, checks subscribe and unsubscribe against a real client.